After building from a single picture, the preview shows only the main pane and no equalizer, whenever "EQも出力" is off. Opening a stacked picture clears that box and hides it, so a later single picture ends up that way. Yet eqmain.bmp is saved after one picture too, and pelterra-cli writes it. The preview should show the equalizer after every picture, so the window and the command line give the same skin.

Today the preview layout depends on combinedPictureFlag and the "EQも出力" setting (eqToo). When both are off, the panes are the main image and an empty pane: the test's cases {0,0,1,0} and {0,0,0,0} expect {M, none}. So a single picture with eqToo cleared shows the equalizer only when eqOnly is set. Loading a stacked picture clears eqToo and hides the box, and the window then keeps that state. The window's skin then probably differs from what the command line builds from the same picture. Since eqmain.bmp is produced after one picture as well, the pane should always be there. I want eqBelow to decide only whether the equalizer sits below or above the main image, and eqOnly to decide only whether the main pane is hidden. I could instead reset eqToo whenever a single picture is opened, but then the preview would still depend on a box the user may not see. Dropping the dependency is simpler.

In the table test, the two flag-0, eqToo-0 rows become {M, E} for eqBelow 1 and {E, M} for eqBelow 0, and the `none` pane goes away. The eqOnly row with flag 0 and eqToo 0 should test eqBelow 1 and expect {hiddenM, E}, in line with the other eqOnly rows. The save path needs a check too. An app-level test should open a stacked sample, then a single one, save, and compare the files byte for byte with the pelterra-cli output, eqmain.bmp included. If pledit.bmp is missing, the window should ask first and the command line should warn.